Opening a launcher popup whose menu holds thousands of items takes seconds every time, even when nothing in the menu has changed since it was last shown. The platform gets slower to insert each item the more items come before it. So rebuilding a large level on every right-click or tray click makes the launcher feel frozen. The platform menu built for a popup should be reused on later shows while the menu is unchanged. It should be rebuilt only when something the popup shows has changed or the earlier build came out short. Click must still be raised only after the popup has closed.

Today TrackLauncherPopup builds a fresh Win32Popup on the stack every time it is called. The constructor calls NewMenu and, if that succeeds, Fill for the top level, with submenus filled later from unfilled_. When the scope ends, the tracker window goes first, then every menu and picture. For a level with thousands of items, InsertItem is what costs the time, because its cost grows with the items before it. All of that is paid again on every popup, even when the PopupMenu has not changed at all.

The fix is to keep the built popup alive between calls, attached to the menu it shows. PopupMenu now offers Version, KeepPresentation and Presentation, with MenuPresentation as an opaque base. That lets this file hang its own state on the menu without the model knowing about Win32 types. I will add a local KeptPopup deriving from MenuPresentation that holds the Win32Popup, the Version it was built at, the style, and a tracking flag. Because the kept object is released with the menu, its menus die when the menu object does. Keeping a cache in this file, keyed by menu address, would outlive the menu and could match a new menu at a reused address. Storing it on the menu avoids both problems.

Reuse has to be refused in several cases. If the caller passes its own objects, it wants those MenuObjects used and probably watched, so that popup is never kept. If the style differs, the pictures differ. If Version moved, the content differs. If the kept popup is already tracking, this is a nested call for the same menu, and sharing one HMENU between two tracks would be wrong. The last case is a popup that came out short. Today a missing menu object, a submenu that could not get one, and a refused InsertItem are all tolerated quietly. The user gets a greyed item or a missing one. Showing that reduced menu forever would turn a momentary failure into a lasting one. So Win32Popup gets a complete_ flag, cleared in those three places, and Complete() is checked both before reuse and before keeping. When I rebuild, I first drop the menu's hold with KeepPresentation(nullptr), but the local kept pointer still holds the old popup until the new one is assigned to it, so the old menus are destroyed only after the new ones are made. The platform then has to hold two copies at once.

After TrackPopupMenuEx returns, the menu may have been released while the popup was open. The lifetime weak pointer already guards RaiseClick. I use the same check before touching the menu to store the popup. If the menu is alive, I keep the popup only when it is still complete and the Version still matches; otherwise I drop it. Version is read again because the menu may have changed during tracking, for example when an item's picture is set. The kept shared_ptr stays in the local scope otherwise, so an unkept popup is destroyed at the closing brace as before, and Click still comes after the popup has closed.

The header comment on TrackLauncherPopup needs rewording to describe the keeping. Version has to move on every change a popup shows. That means item and entry adds, a changed caption, visibility changes, any SetItemIcon (the image list may hold a new image at the same number), and BindImageList. SetMenuFlag and calls on indexes that name no item must not move it. presentation_ sits last in PopupMenu so that it is destroyed first, while the rest of the menu is still intact.

The test should walk through those setters and check that Version moves exactly when expected, including repeated identical captions and visibility. It should also check that a kept presentation expires when its PopupMenu is destroyed. Testing reuse itself with a MenuObjects fake is ruled out, since popups given objects are never kept.